When a call to qv_explain reads its training and test files, the reading code looks the quarvo module up again at each step to get pandas, numpy, the settings `g` and the helpers it uses. So a name replaced on that module (a patched reader, a changed setting, a stubbed find_delimiter or get_extension) does not reliably govern the whole call. Some steps can see it while others bypass it or see a different value. Whatever the module holds when a call begins should govern every step of that call, so that patching the module, in tests or in deployment, is predictable.

Today the file-reading code in the files namespace owns `quarvo_module()` and `quarvo_setting()`. It calls them wherever it needs something: `read_frame` fetches `pd`, `clean_frame` fetches `np`, `rows_numbered` and `column_numbers` fetch `pd` again, and `DataFile::reply` reads `COLUMN_NAMES_INCOMPATIBLE` through `quarvo_setting`. In `explain` I also call `files::quarvo_module()` for `tr_api` and `g`. Each of these is a fresh lookup on the module. The helpers the reading relies on, `secure_filename`, `get_extension` and `find_delimiter`, are probably reached directly in C++ rather than through the module's attributes, so replacing them on the module probably changes nothing. I still need to check each call site.

The cause is that there is no single point where the reading takes what it reads with. A name replaced between two lookups produces a call that mixes old and new objects. I want one snapshot, taken when `explain` begins, that every reading step uses. So I am bundling pd, np, re, islice, g, secure_filename, get_extension and find_delimiter into a `files::Readers` value, with a `setting` member in place of `quarvo_setting`. I am building it in the explain file with `readers_of(m)`, straight after `quarvo_module()`.

I could cache the module in a static, but that would freeze it across calls, which is the wrong direction. I could also keep the lookups and just add the missing ones, but that still allows mid-call drift. Passing the bundle explicitly makes each step's dependency visible in its signature. The cost is threading it through. `InputFile` takes it in its constructor, `DataFile` stores a copy so that `read_frame`, `clean_frame`, `reply`, `other_header` and `missing_outcome` can use `file.readers`, and `RequestEvidence`, `numbered`, `rows_numbered`, `column_numbers`, `clean_labels`, `clean_names`, `judge_text`, `find_delimiter`, `get_df` and `read_data_file` all gain a `Readers` parameter. Copying the struct only copies py::object references, so keeping it in each `DataFile` is cheap.

`quarvo_module()` moves out of the files namespace into the explain file. Its declaration moves to the header that already declares `lumo_module()`, alongside `readers_of`. The remaining uses in `no_record`, `qv_explain`'s fallback and `call_lumo_post` switch to the unqualified function. Those callers still look the module up at call time, which is fine because they only need `tr_api` or `lumo`, not reading state. `extra_info["g"]` still comes from `m.attr("g")` rather than `readers.g`. Both come from the same module object fetched at the start of the call, so they match unless `g` is replaced partway through; I am leaving that as it is.

The edge cases are in the failure paths. `qv_explain` catches everything and uses a fresh `quarvo_module()` for `INTERNAL_SERVER_ERROR`, so an error inside `readers_of` itself, such as a missing attribute on the module, still gets a reply. Any bound wrapper for `get_df` or `find_delimiter` called from Python has to build its own `Readers` the same way. I need to find every such entry point so that none is left without a bundle.

Tests should replace `pd`, a `g` setting such as `COLUMN_NAMES_INCOMPATIBLE`, and `find_delimiter` on the quarvo module before calling `qv_explain`. They should check that the replacement is seen in every step: reading the frame, cleaning labels, the refusal reply, the delimiter hint and numbering. They should also check that the replies for ordinary files are the same as before.